Scripted exports now have to refuse a destination folder that cannot be written to, and tests need to check that. They need a folder that no one can write to, and today there is no reliable way to get one. A folder without write permission does not stop root, so a test run with privileges would exercise nothing. The tests need an unwritable folder that holds up even under root and is restored afterwards.

This test header already holds helpers that mount filesystems to create awkward conditions, such as full filesystems tried one after another. I'll add a small RAII object owning a QTemporaryDir. Where the process may mount, I mount a read-only tmpfs on the folder (size=4096, nosuid, nodev, noexec), because root can write through permission bits but not onto a read-only filesystem. Where it may not mount, the process is probably unprivileged, so chmod 0500 is enough. I don't trust either path blindly. The object is ready only if access(W_OK) actually fails. A test can then skip instead of passing vacuously, for example as root without mount rights. If the temporary dir is invalid, it simply stays not ready.

Teardown matters. The destructor either detaches the mount with umount2(MNT_DETACH) or restores 0700. Because _folder is a member, it is destroyed after the destructor body, so QTemporaryDir can still delete the folder. Copying is deleted so that teardown cannot run twice. The tests that use this should check three things: an export whose File argument names this folder fails with an error string starting "File:", nothing gets written there, and the test is skipped when ready() is false.